The game ignores its command line, so every launch is the plain game run from the working folder. I want launch options so a run can be recorded or a recorded run watched back. Bad options should get a clear message, and there should be a help text.

Today main takes no arguments. It calls UseProgramFolderWithoutData and then RunGame, so nothing from the command line can reach the game. I'll change main to take argc and argv and parse them into a LaunchOptions struct before anything else runs. If parsing fails, the error and the help text go into ShowErrorBox, because a windowed game launched without a console would otherwise fail silently, and main returns 2. If the user asks for help, the text goes to stdout with exit 0. Once the program folder is set up, ApplyLaunchOptions runs, and a false result ends with 1 before RunGame.

Applying the options after UseProgramFolderWithoutData probably matters, so that relative paths resolve against the final folder. The play step now records each command and finishes the floor on a result. It also returns to the title when a watched run ends. A test should pin down that no arguments still mean the plain game, along with the exit codes 2, 0 and 1.